Today, turning on "create virtual port" only shows "Creation of virtual port failed." No NMEA reaches other programs. The app should publish its NMEA stream on the configured virtual port (COM1–COM19 or a path), and optionally to TCP clients. A status pane should show the output state while a source is open.

Right now OpenSource loads CDataSrcSettings and, whenever createVsp is set, just prompts that creating the virtual port failed. Nothing is ever opened, so other programs cannot get our NMEA. I want one publisher that outlives any document, reached through a free function and handed to the source through m_Services.nmea. Its snapshots and epoch counter should then last the whole run, not reset with each document. The port and server themselves only live while the source is open. So CFeedDoc gets private OpenNmeaOutput and CloseNmeaOutput helpers, called from OpenSource and CloseSource. A QTimer member polls for clients and refreshes the status pane through ShowNmeaStatus. The header only needs forward declarations for QLabel and QTimer, plus the publisher include.

Edge cases: a port name that maps to no link path should be logged with a hint about COM1 to COM19, and the warning prompt kept. A server that fails to listen should prompt with its error. The timer should only be created and started when the port or the server is actually up, stopped on close, and deleted in the destructor. The preferences dialog also needs server address and port fields with validation. Tests should pin down that a bad port name still prompts, that the timer starts only when output is active, and that close releases both the port and the server.